On X11, Zentrope's windows show a generic or missing icon in the title bar and task switcher, even after the app's icon is installed. The windows should carry the application's own icon, so users can pick Zentrope out among their open windows.

In AppShell::configureApplication the application sets its name, display name, version and desktop file name (org.zentrope.Zentrope), but it never sets a window icon. Wayland compositors can probably find the icon by way of the desktop file name. X11 window managers, though, take a window's icon from the window itself, so they get nothing to show. The fix is one QApplication::setWindowIcon call, made at application setup so it applies to every window, including the QML ones.

I'm loading the icon with QIcon::fromTheme using the same reverse-DNS name as the desktop file, not bundling a resource. That keeps one icon source, the one the install puts into the icon theme. The edge case is a run that isn't installed: the theme lookup finds nothing, the icon comes back null, and windows look as they do today. I should check that the install really places the icon under that theme name. A test would assert that QApplication::windowIcon() is not null when the theme provides the icon.